Loading a large document keeps reallocating the element contents of its text as they are appended one insertion at a time, and each growth copies everything loaded so far. Big loads should size that storage up front, within a cap, so they stop paying for repeated moves.

Today the loader calls `loading_->reserve` with just a piece estimate: the ops column's remaining bytes divided by five, times two, capped at 1<<16. That covers the pieces and links vectors. The per-sequence content vector is never reserved, so every insert into it may reallocate and copy. Every text element takes at least one byte of the text column, so `col[kText].remaining()` is an upper bound on the element count. I'll pass it, capped at 1<<20, as a second argument. This keeps the reservation bounded even when the column size claims far more than a document holds.

`LoadingSequences` can't know up front which sequence will hold the elements. Most documents keep nearly all of them in one, so I'll stash the count and apply it to the first sequence that gets content, taking at least `n`. Then I'll clear it so later sequences don't over-reserve. Reserving across all sequences would multiply the memory. A test should load a multi-text document and check that contents are unchanged, and that an empty text column reserves nothing.